The one-byte acknowledgement sent after a "new events" answer bypasses the shared write path. It bumps the sent-bytes counter itself, even when the write fails, and it never shows up in the byte capture the monitor now records. Every byte the program writes should be counted and captured the same way.

Today Acknowledge builds a single 0x00 byte and passes it straight to engine.Port().Write. It then increments state.log.counters.bytes_sent by one whether or not Write reported success. Meanwhile WriteCounted and the frame send in SendStep are gaining a ProtocolLog::Capture call for the bytes actually written. A direct port write like this one would leave a gap in the capture file exactly where the acknowledgement belongs. Routing it through WriteCounted fixes both problems at once. The counter follows the returned count, and the capture gets the byte. The alternative is adding a Capture call here by hand, but that only duplicates logic that should live in one place.

WriteCounted takes a span, so I hold the byte in a std::array and include the array header. The log line "> Sending acknowledgement: #00" stays as it is. A test should answer "new events" with the monitor on, then check that bytes_sent rises by one and that one sent capture entry holds 0x00. It should also check that a failed write neither counts nor captures. Other direct Port().Write calls probably deserve a look too.